The C++ sources, tests included, are not laid out consistently. Some short statements are broken across lines they would fit on, and some long ones run past the column limit. Bring them in line with the project's formatter style so whitespace-only churn stops cluttering future reviews.

In this test file, two statements are split even though each fits on one line. One is the inner loop body in differingPixels, which counts pixels that differ between the luma planes of two frames. The other is the EXPECT_EQ that checks deviceWithUniqueID(kVirtualCameraID) returns the same device as all[all.size() - 2]. Other files also have the opposite problem, with long addInput calls, printf calls and initializer lists running past the limit. That points to a formatter pass with a fixed column limit. It probably should not be a hand edit, because editing by hand would keep drifting. I join both statements onto single lines and leave every token alone.

Behaviour must not change. The loop bounds, the != comparison, the linesize indexing and the expected device index all stay exactly as they are. I don't need a new test. What should hold is that the existing suite builds and passes unchanged. It is also worth checking that running the formatter again leaves this file untouched, so the layout stays stable.